Screen readers do not report the floating tool window as a window. It stays open beside the label editor, so users of assistive technology need to hear it as a window with its title, and to still find its buttons inside it.

The frmTools constructor creates a QWidget with the Qt::Tool flag. It sets fixed-size hints, WA_ShowWithoutActivating and WA_DeleteOnClose off, and then builds its controls. Nothing tells the accessibility layer what the widget is, so a plain QWidget probably gets a generic role such as a panel or client area rather than Window, even though it floats as its own window. I don't want to subclass the widget or install a custom accessible interface factory just for this. The header platform/zugang.h seems to offer zugangsRolleSetzen, which overrides the role on a widget. One call in the constructor, before aufbauen(), should be enough. The reason for it belongs in a short comment.

I need to confirm that overriding the role keeps the rest of the interface intact. The name should still come from windowTitle, and the child controls should still resolve inside the window, because the override probably wraps the default interface. The test opens a new label to get the tool window and checks that its role is Window. It also checks that its name equals windowTitle(), and that walking up from cmdEinfuegenText's interface reaches the tool window's interface.